Hex digit parsing in this file is on a hot path now that decoding is being tuned for throughput. digitValue works through up to three range checks for every character. It should cost one constant-time step per character and give exactly the same results for every possible input byte.

At the moment digitValue tests the three ranges '0'–'9', 'A'–'F' and 'a'–'f' one after another and returns -1 when none match. For hex-heavy input that means a chain of branches on every character. The neighbouring decode paths are being made cheaper in the same effort, so this is a natural spot to tighten too. I'll build a 256-entry table of signed char at compile time with a constexpr constructor. Every entry starts at -1, then the ten digits and both letter cases are filled in. Because it is constexpr, nothing runs at startup and the table stays read-only.

The edge case that matters is a char with a negative value. I have to cast it to unsigned char before indexing, or a byte above 0x7F would read before the start of the array. The return type stays int, so callers that check for -1 keep working. A test should compare the new function against the old branch logic for all 256 byte values, with high bytes included.